The undo-in-editor tests keep their own private helper for reading a saved project back the way the players do. A shared helper already does this for other tests, but it can only find a slide's first object of a class and cannot pick one by name. So the undo tests carry a near-copy of it. The two copies can drift apart, so the undo tests may stop checking what the players really load. The undo tests should use the shared read-back helper, and that helper should be able to find an object by its name where a test needs that.

Today this test file defines a local ReadBack struct. It holds a QN_SlideShow_Light, the resource manager, and three accessors: Slide, LightOf and FirstObject. FirstObject takes an optional name. This file also has a ReadWithEngine function that links the engine readers, calls ReadProjectFromFile with a lambda that fills the show through QN_SlideShow_Light::ReadFields, and then publishes a null DocResManager. The shared ProjectReadBack struct has the same Slide and LightOf. Its FirstObject takes only a slide index and returns the first record whose dynamic_cast succeeds. That one difference is why this file kept its own copy. LeavesDirection needs the QN_3D_in_2D_array_Constructor named kLeaves on the morning slide, not just the first such object.

There are two ways out. I could keep the local struct and live with the duplication. Or I could bring the shared helper up to the local one and delete the copy. The second way is better. The point of these tests is that the saved file is read exactly as the players read it. One reader used by every test keeps that promise in one place. So I move the name filter into the shared FirstObject as a defaulted std::wstring parameter, and I add the <string> include to that header. The loop returns the first object that casts to the class and either has an empty name filter or has a name field equal to the one given. The default keeps every existing single-argument caller compiling, and they behave the same as before. I also move the explanatory comment across with it.

In this file, the local struct and ReadWithEngine go away, and I include ProjectReadBack.h. SaveAndRead in the UndoInEditor fixture then returns std::unique_ptr<ProjectReadBack> and calls ReadAsPlayersRead(Project()). I should check that ReadAsPlayersRead does the same steps ReadWithEngine did: linking the readers, reading through ReadFields, and clearing the published resource manager afterwards. If it skips the clearing, later tests in the same process could see stale resources. The SavedValue function-pointer alias and every getter change their parameter type: RainSpeed, the rings getters, the globe getters, MorningPicture, BrushPattern, TextFont, FireCorner, CopyPosition, LeavesDirection and UnderwaterAmplitude. Their bodies stay the same, since the member names match.

There is one edge case. The filter reads object->name, so a call that passes a name only compiles for a class that has a name member. That is a template-level requirement. It only applies when someone instantiates FirstObject with that class, and the name comparison is skipped at run time when the filter is empty. Both current named calls are on QN_ViewObjCtrl and QN_3D_in_2D_array_Constructor, and they compiled against the local copy, so they should keep compiling. An unnamed call on a class without a name member would not compile, even though the empty filter skips the comparison at run time. So the single-argument callers elsewhere that use ProjectReadBack still need a check that their classes have a name member. An empty string passed on purpose means "any name", the same as before.

The other users of ProjectReadBack probably use only the single-argument form. Still, I should rebuild them to confirm that adding a defaulted parameter breaks nothing, for example a caller that takes the member template's address.

For tests, the parameterised undo cases already cover the behaviour: each case saves, reads back, and compares a value before and after Undo. The one that pins down the new filter is LeavesDirection. The morning slide presumably holds more than one QN_3D_in_2D_array_Constructor, and this check must read the one named kLeaves. A small unit test on ProjectReadBack would also be worth having. It would build a slide with two objects of the same class under different names, then assert that an empty name returns the first one, a matching name returns the right one, and an unknown name returns nullptr.